The HID simulator writes its fake sysfs tree and hidraw socket under a folder the user passes. If someone has planted a symbolic link at `dev`, `sys/class` or `sys/devices/korvan-sim` in that folder, the simulator follows it and creates files in another person's folder. It should refuse: exit with status 1, give an error mentioning "symbolic link", and leave the target folder untouched.

The simulated tree also leaves out the USB interface level that a real machine has. As a result, code that walks up from the HID device to its USB device reads the wrong ancestor.

Today the `THidSimDevice` constructor builds its tree with `std::filesystem` calls on plain string paths. It calls `create_directories` on `DIR/dev`, then binds a `SOCK_SEQPACKET` socket at the first free `DIR/dev/hidrawN`. `WriteSysfs` then writes the USB device folder under `sys/devices/korvan-sim`, places the HID device directly beneath it, adds the hidraw entry and its `device` link, and finally adds a class link under `sys/class/hidraw`. Cleanup goes through `created_`: a list of the USB folder and the class link, removed with `remove_all` in reverse order.

Every one of these steps follows symbolic links: `create_directories`, the file writes, `bind()`, and `fs::relative` when it computes the class link. So if any folder on the way is a link, the simulator writes into wherever that link points. For the same reason, cleanup could remove things it never made.

I want every write to go through one object that owns the root, refuses to pass through a symbolic link, and remembers exactly what it created. That object is the tree writer `TTreeWriter`, held as `tree_`. The FTDI tree is probably meant to go the same way, since the test covers `--ftdi` too, but that part needs its own look.

`bind()` is the awkward case, because it takes a path and cannot be routed through the writer. So I make (or check) `dev` through `tree_->MakeDirs` before creating the socket. The whole sequence, including socket creation and the bind loop, moves inside the `try`, so any failure runs the same cleanup. For the class link I stop using `fs::relative`, which resolves links, and spell out the relative target myself. Before making the link, I remove any stale entry with the hidraw number: the bound socket proves that number is ours.

The layout gains the interface level. The USB device becomes `usb-hidrawN` and carries `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`. Under it sits `usb-hidrawN:1.0` with `bInterfaceNumber` set to 00, and the HID device sits inside that interface. The USB device is then two levels above the HID device, as on real hardware. The `raw/device` link stays `../..`, so it still points at the HID device.

Cleanup becomes `Release()`, shared by the destructor and the catch block. It closes the socket and sets `listen_` to -1 so a second call is harmless. It removes `dev/hidrawN` through the tree only when `number_` is set, then calls `RemoveMade`. This replaces the old unconditional `unlink` of `node_`, which could be empty. `RemoveMade` should delete only what this instance created, so a shared `dev` or `sys/class` folder made by another simulator stays. The header loses `created_` and gains `tree_` as a `unique_ptr`, along with the includes it needs. Its comment should say that nothing is written through a symbolic link.

Tests should plant a link, one case each, at `dev`, `sys/class` and `sys/devices/korvan-sim`, pointing at a separate temp folder. Each case then checks that the simulator exits with 1, that its stderr mentions "symbolic link", and that the victim folder is still empty.

On the transport side, the tests should check that strings come from the device's own USB folder two levels up. If that folder lacks `manufacturer` and `product`, the transport must not fall back to a hub above it. The product string should then come from the HID name instead.